The growable-vector helpers that push and reserve are named with a short `vec_` prefix. This clashes with how we want the mutating, allocating operations to read. Callers should name them consistently under the fuller `vector_` name everywhere in the project, including the diagnostic classification code, and nothing should change in how pushes behave.

In the diagnostic code, `classify_option_kind`, `classification_push`, `classification_pop` and `classify_for_report` each append to a lazily allocated vector (`kind_history`, `history_marks`, `inline_locations.v`) through the `vec_safe_push` template. That template allocates on a null pointer and grows as needed. I am renaming the template, along with its reserve sibling, in the vector header to `vector_safe_push` and `vector_reserve_exact`. Every call site across the project then has to follow, or it stops compiling. Here that means four push calls, with their arguments and order left alone. I am not keeping an alias under the old name. A clean rename makes sure no stale caller lingers. The other helpers such as `vec_length`, `vec_empty` and `vec_pop` keep their names.

Behaviour should be identical, so the existing tests are the check. The pop path still pushes a `DK_POP` entry carrying the popped mark, or 0 when `history_marks` is empty. The push path still records the current `kind_history` length. A full build with no leftover references to `vec_safe_push` or `vec_reserve_exact` confirms the sweep is complete.